The field-proposal finalize screen works out taxes and checks payments against the Total Amount, but the tax can land a cent off because it goes through floating point. It also reads amounts, tax rates and settings in its own way, apart from the other screens. Taxes should be exact to the cent, and rates such as "7,0" and "7.0" should mean the same thing on every screen.

Right now FinalizeFieldProposal keeps its own settingsOf helper, which falls back to a static default Settings when the context has none. ManagePayments had a copy of the same helper. rateOf turns commas into dots before calling TaxRates::parseRate, which does that swap again. value() calls Money::parseDisplay with a bool out-parameter and returns an empty Money when parsing fails. Money::parseDisplay now returns an optional, and parseRate now hands the text to a percent parser whose comment covers the "7,0" form. So value() becomes value_or(Money()), which still gives zero for text it cannot read. rateOf just passes the text through. I keep its comment because the rate lists still offer the comma form. I still need to check that the new parser treats rates outside 0 to 100 the way the old clamp did, which returned 0 for them.

For settings I use the context's own accessor rather than keeping a per-file fallback, the same way ManagePayments does. I need to confirm that the accessor still gives defaults when no settings are loaded, so that setUpTaxes and recompute behave as before. PricingMath::percentOf now multiplies exactly and rounds once to cents, with a remainder of half or more rounding up. Tests should check that "7,0" and "7.0" produce the same tax, that a half-cent product rounds up, that unreadable amounts count as zero, and that the mismatch message still appears when payments differ from the total.